The simulated station-day test checks that each phone is worked on once, how each departure is seen, whether the first open worked, and that no port is reopened while gone. It does not check how often the tool re-attaches because a port vanished before a phone answered on it. The wait loop retries silently, so extra or missing port loss passes unnoticed and could hide a bug in port handling. Each line should state how many ports it expects to lose while waiting, and the test should fail when the real count differs.

In ToolLine's run, after the first OpenLink, each phone is handled by attaching the link and calling session.WaitForPhone(). If that returns anything other than Presence::Answers, the loop attaches again and keeps waiting. These retries are absorbed and nothing records them. The test body checks gone, firstOpenWorked and reopenedWhileGone for every line. A line that loses its port many times before a phone answers looks the same as one that never does, as long as it eventually reaches Answers.

I need a count. The simplest place is the retry loop. I will add an int counter on ToolLine, starting at zero, and increment it each time WaitForPhone returns something other than Answers, just before re-attaching. I could record the actual Presence values in a vector, as gone does. But the point here is how often a port went away before an answer, and a plain count is enough to pin that. It also keeps each case's expectation short.

The per-line cases then need an expected value next to portAtStart. As far as I can reason about the four lines, only the third should be non-zero. There a fixed port is present at the start, the first phone leaves silently, and the second phone brings its own port, which vanishes when it leaves. When that second phone arrives, the fixed port probably goes away while the tool is still waiting, which gives exactly one retry. The first line uses a fixed port and only silent phones, so the port never goes. The second line's phones bring their own ports, and the port is not there at the start, so nothing is lost while waiting. The fourth line has a single phone that stays. I will note in the struct's comment that a fixed port goes only for a phone that brings its own, so the 1 on line three has a reason a reader can see.

One edge case: if WaitForPhone could return a non-Answers result for reasons other than the port going, such as a timeout with the port still present, this counter would count those too. With the shorter timings from ShortTiming and the chosen gaps, including the 600ms afterSilence, I expect that not to happen. If the count comes out higher than expected, that is exactly the kind of change the test should surface.

The assertion goes in the existing per-line verification loop, next to the reopenedWhileGone check, as an EXPECT_EQ with the same "line N" message so a failure names the line. Nothing outside this test should need to change. The counter lives entirely in the test's ToolLine helper, and the session API is used only as it already is.